Library routines such as STARTISAM and ISAMFAIL end the whole process the moment they fail. That keeps a program's main from flushing its own output and setting the exit status in one place. Tests also cannot easily observe these failures. The stops should reach main instead, and the header comments should say how each routine stops.

Today STARTISAM writes its error line to unit 6 and calls recio::stop("Halt in STARTISAM", 1) when no store entry is free. ISAMFAIL writes the key report and calls recio::stop({}, 1). Both end the process from deep inside the library. IOFAIL and give_up do the same. I want each of them to throw a vesk::Stop: Stop::statement with the text for STARTISAM, and a bare Stop{} for ISAMFAIL, whose printed report is all the user needs. Each main then turns the Stop into its exit status through recio::stop(stop). The header comments have to say this. STARTISAM's comment should mention the halt text and status 1. ISAMFAIL's should say it stops with a textless Stop.

Every program's main, and the dialogue test harness, must catch Stop. Otherwise an escaping exception would abort rather than exit with status 1. The tests should run these calls through run_as_main. They should match stderr exactly: empty for ISAMFAIL, and only the "STOP Halt in STARTISAM statement executed" line for the third file that finds no free entry.